Counting, reversing and re-sorting a search's results works today by rewriting the SQL text the search ran, steered by a separate "intent" record. Sort keys travel as raw SQL fragments such as a function call or a cast, and search values end up spliced into the text. This is fragile across the file store and the server store, and hard to reason about. A search should instead describe itself, so that its count, reverse and sorted forms come straight from it, with values bound rather than pasted in. Sorting by code, number or stored value should behave the same on both stores.

Right now the query keeps two things side by side: `executedSql()`, the text it ran, and `intent()`, a hint about table and code column. `ResultStatements::count`, `reversed` and `sorted` take that string plus the intent and rewrite the text. The grid model works the same way. It builds reversed statements from `executedSql()`, and it decides whether to use a name index by checking `con->nameIndexes().tables` against the intent's table. Sort keys are assembled as SQL: `plain_code(code)`, `cast(state as real)`, or a bare column name. `sortable()` even probes with a literal "1" as the key to see whether sorting is possible at all.

The root problem is that SQL text is the interface. Every derived statement has to parse or wrap a string it did not build. Any value the search carries has to be quoted into the text, and the connection's store kind is applied later instead of when the statement is built. I want the search to be built once, against the connection, as a source object. That object knows its count, its reversed form, its code column, and how to sort by a described key. Statements become text plus bound values, and sort keys become a column plus a kind (plain code, number, stored). I could keep the string API and add more intent fields, but that only grows the hint record the rewriter already depends on. Having the builder own the derived forms removes the guessing.

This test file has to follow suit. Its fixture opens the query with `setSource(SearchStatements::search(CaseHs, {}, name, con))` instead of the `setSql`/`intent` pair. The `column` helper takes a `Statement`, prepares it with `Statements::prepare` so the bound values apply, then executes it and reports `statement.text` on failure. The count and reverse test reads `search.count()` and `search.reversed()` from the source and uses `query.executed()` for the forward rows. The sort test describes each case as a `SortKey`: code as PlainCode, spec as Stored, state as Number. The `ResultStatements.h` include goes, and the parameter type moves from `Store` to `StoreKind` to match the fixture.

Other places need the same move. The grid model's reader setup should take statements and use the source's count, falling back to a count derived from the executed statement when a query has no source. `sortKey` should return an optional key, and `sortable()` should probe with the source's own code column. The other store tests and the index test should build their searches and their plain LIKE checks as statements with bound values.

There are edge cases to keep in mind. A query opened from a bare statement has no source, so reversing gives an empty statement and sorting is unavailable. Every caller has to tolerate that instead of dereferencing. Ordering rules must survive on both stores. Nulls come first, plain codes sort numerically before the texts, texts compare byte by byte, and ties keep written order. Descending should be the exact reverse of ascending, ties included, which the test already checks by reversing the expected list.

The test should pin these points down on both the File and Server stores. The count from the source gives 10. The reversed statement returns the forward rows in exact reverse. Each of the three key kinds, ascending and descending, yields the listed id order. Because `column` now goes through prepare, a statement whose bound values don't line up with its placeholders fails loudly instead of quietly returning nothing.